The curve edit dialog reads its INFO and DATA shared-memory blocks by casting the raw pointers to their structs. It checks the block sizes once, in a separate step. Then it works out the title's room by hand and bounds text with its own helper. Other dialogs are moving to one shared, bounds-checked way of reading attached blocks. This dialog should read its title, function name, numeric settings and point count the same way, so every read is tied to the size that was checked.

What the user sees must not change:
- the same attach error message,
- the same caption,
- the same refusal of bad point counts.

Today `attachBlocks` does three things. It attaches the INFO and DATA tags and compares each `blocks_.Size` against `kFunctionInfoMinSize` and `kFunctionDataSize`, casting those constants to int. It then casts the DATA pointer to `FunctionDataBlock*` and checks that `pointCount` lies from 0 to `kMaxFunctionPoints`. On any failure it detaches and sets `attachFailed_`, which the constructor tests before showing the error.

`load` then recasts the INFO pointer. It computes the title's room as the block size minus the `functionTitle` offset, in `size_t`. It reads `minTimeStep`, `highestNaturalFrequency` and the name straight through the struct pointers. The size check and the reads are linked only by my reading of the code, and the local `boundedText` helper duplicates what the other dialogs are dropping in favour of the shared `lyrBlocks` reader.

I want the check and the reads to go through the same object. `BlockView::over` takes the pointer, the size and a minimum, and yields an optional view. Here I use it with `kFunctionInfoMinSize` for INFO and `kFunctionDataSize` for DATA. From then on, `field<T>` and `text` answer against that checked size.

So `attachBlocks` should return an optional bundle holding both views and the validated point count, and `load` should take that bundle instead of rediscovering the blocks. The constructor can then branch on whether the bundle exists rather than on `attachFailed_`. I still set `attachFailed_`, since other code probably reads it; that needs a look. I also keep `data_`, because the abscissa and ordinate arrays are still read through it. Those arrays are bounded by the checked count, and the header comment says DATA is written back at APPLY and CANCEL. Moving those writes onto views is a separate step. The header needs `<optional>`, the view include, the struct and the new signatures. This file swaps `<cstring>` for `<cstdint>`.

Some edge cases need care:
- **Title offset.** I hold it as a signed 64-bit constant, so `size() - kTitleOffset` is signed arithmetic. This avoids the old unsigned subtraction, which would wrap if the block were ever shorter than the offset. Because the view already guarantees at least the INFO minimum size, the title room should not be negative.
- **Dereferencing.** I dereference the optional results of `field` and `text` directly. That is only sound because each offset falls inside the minimum size passed to `over`. I should confirm that `kFunctionInfoMinSize` covers both doubles and the title's start, and that `kFunctionDataSize` covers `pointCount` and `functionName`.
- **Unterminated text.** The old helper took the whole room when no zero byte was found. I must check that `text` does the same, and does not, for example, keep one byte back.

A test should pin down the following:
- An INFO block one byte short of the minimum fails attach, as does a DATA block one byte short, and in both cases every block is detached.
- A point count of -1 or `kMaxFunctionPoints`+1 is refused, while 0 and `kMaxFunctionPoints` are accepted.
- `refitEnabled` follows the count being above 1.
- A title with no zero byte runs exactly to the end of the INFO block, and a name that fills its field is taken whole.
- A title equal to `kTimeFunctionTitle` selects frequency function 0.
- The two doubles come through unchanged.